The outcome table's rendering duplicates small formatting jobs that other reports (the diff, vocabulary and statistics text) also do their own way. These jobs are padding a column to a width, appending a "(…)" note when a value was not taken as written, and joining words with separators. Each copy tracks start offsets or resizes strings by hand, so the column rules can drift apart and a fix has to be made several times. I want the outcome table to use the same shared formatting as the other reports, with its printed output unchanged.

Today `outcomeTable` builds everything in one long body. The record section measures the widest accessor, then for each field it remembers `out.size()`, appends the name, and calls `padTo` to fill out to `nameWidth + 5`. It then appends the value through a local `markedValueText`, which adds "  (" plus `conversionWords` when the field's conversions are nonzero. The trace section does the same start/`padTo` dance twice per row, for the code column at 8 and the words column at `wordsWidth + 2`, with `wordsWidth` capped at 32. The "other values not taken as written" lines build the conversion suffix by hand again, and `canonicalLine` hand-joins `shellWord` results with spaces.

The cause is that the only shared padding helper, `padTo`, worked on start offsets, and no shared marking helper existed, so table files did padding and marking their own way. The diff text has the same conversion suffix pattern, and the vocabulary table has the same start/`padTo` sequence. I am moving the shared pieces into the table text module: a `padded` that returns the text with spaces appended up to the width, or a single space when it is already at or over width (the same rule `padTo` applied), and a `markedText` that takes any text plus conversion bits. Joining uses a `joined` helper that the other files also use. Once every caller uses these, `padTo` and `markedValueText` can go.

I considered keeping `padTo` and only hoisting the loops, but its offset bookkeeping is exactly what makes rows hard to read. A string-returning `padded` lets each row be a single concatenation, and it fits the vocabulary and statistics code as well. I am also splitting the record rows and trace rows into their own functions in the anonymous namespace, `recordRows` and `traceRows`. That way `outcomeTable` reads as a list of sections, and `ChangeReplay` and the width calculation stay local to the trace. A `ParseStep` alias trims the repeated `XelOptionsParser::ParseStep`, as the diff file already does.

There are edge cases where output could shift. An over-wide column must still get exactly one separating space. This matters for trace words longer than the 32 cap, and `padded` keeps that. For the other-conversions lines, the old code always appended the parenthesised words, while `markedText` skips them when conversions are zero. Steps in `otherConversions` are probably always converted, so this should not change anything, but I want a check on how that list is filled. For `canonicalLine`, an empty word list should still yield just a newline, provided `joined` returns an empty string for no items; that also needs a look. The record loop still indexes `fields` and `conversions` by the record's size, unchanged.

Apart from the table text module gaining `padded` and `markedText` and losing `padTo`, this file needs the header that provides `joined`. Every other caller of `padTo` has to move over at the same time, or the build breaks. `std::strlen` and `std::min`/`std::max` are still used, so their includes stay.

Tests should pin the rendered table byte for byte against current output. They should cover a record with a converted field (two spaces then the parenthesised words), an accessor narrower than the widest one, a trace containing a word list longer than 32 characters (one space before the effect), and an other-conversions entry. A canonical line with an empty word and one needing quoting shows `shellWord` is still applied per word, with single spaces between words.